The dispersion budget window only half supports undo. Ctrl+Z and the "undo" command take back the last solve and nothing else. A mistyped thickness, a removed element, a changed shape or a wrong material cannot be reversed, and nothing can be redone. Users expect every committed change of the budget to be undoable and redoable, one step at a time, from the keyboard, from the menu bar and from the window's commands, including a "redo" command. The element material lists also offer only the built-in glasses and the library, so glasses the user has defined in the materials catalogue cannot be chosen.

Today the window creates a QShortcut for QKeySequence::Undo that calls UndoSolve. That function works only while solved_ is set. It puts back beforeSolve_, a copy of the element list saved just before SolveElement changed the compressor. Field edits, the pulse shape, adding, removing, moving, switching an element and choosing a material leave nothing behind to return to. The "undo" command shares the same narrow path and answers "no solve to undo". Redo does not exist. Because the shortcut is window-wide, it also competes with a QLineEdit's own text undo.

I will replace beforeSolve_ with a fields::UndoHistory<physics::DispersionBudget> that snapshots the whole budget. Diffing individual operations would need a reverse for each kind of change. A full snapshot is cheap at this size and covers the entering pulse, the shape and the element list alike. Every path that commits a change then calls Record: ModelTaken, AddElement, TakeListChange, SwitchElement, ChooseMaterial, SolveElement and ComboBox1Change. Record updates the menu items only when the history reports a real change, so repeated calls are harmless. "add KIND ..." with values runs AddElement and then several Edit1Change calls, and that should be a single step. A grouping_ flag suppresses Record during the command, and one Record runs at the end. The history is reset at construction and in WorkReplayed, so replayed work does not appear as steps the user can undo.

Restore installs the saved state and recomputes. It sets the shape box and rebuilds the rows. It also keeps the remembered work consistent: NoteWork is called for each pulse field whose value differs from the state before, and for the shape if it changed, and NoteElements records the list. It clears solved_ and solvedText_, because a restored budget is no longer the result of a solve. Undo and Redo return whether a step was available. The commands answer "nothing to undo" or "nothing to redo" when none was.

For the keys, I will add two top-level menu-bar QActions. Undo takes Ctrl+Z, and redo takes Ctrl+Shift+Z and Ctrl+Y. Their captions carry Ctrl+Z and Ctrl+Shift+Z, since a top-level bar item shows none. They are enabled from CanUndo and CanRedo. A line edit should keep Ctrl+Z only while it holds uncommitted text. So in eventFilter, on ShortcutOverride, I return true for a history key when the watched QLineEdit is not modified, which lets the window's action take the key. ModelTaken clears the edit's modified flag after a commit so the next Ctrl+Z reaches the history.

For materials, the list now shows the five built-ins followed by fields::AddMaterialItems, which brings in the catalogue with headings. The budget's material indices are then no longer the same as the item positions, so I need a mapping in both directions. MaterialOfRowItem turns an item into an index using the material pointer's offset in fields::Materials(). RowItemOf searches for the item that shows a given index. A heading maps to nothing, and activating one resets the box to the element's current material. TakeUserGlasses runs in the constructor and passes the catalogue entries past the library to SetBudgetUserGlasses. This probably assumes the catalogue keeps the library first and the user's glasses after it, which still needs checking.

Tests should cover several cases. A sequence of mixed changes should undo and redo in order. An add with values should undo as a single step. Undoing a solve should restore the earlier separation. The menu items should enable and disable correctly. Ctrl+Z in a modified edit should stay with the edit. Picking a heading should leave the material unchanged. A user glass should be selectable and should survive a rebuild of the rows.